Operations running as jobs on a printer worker cannot wait in a cancellable way. A settle pause or retry delay blocks the thread until it ends and ignores a cancel. Jobs need a wait that ends early when the job is cancelled and never runs past an operation deadline. Some operations take their own stop flag, between pages or pieces, and those need access to the job's cancel state.

The job Context holds the session and an atomic stop flag. Today it exposes only session(), cancelled() and progress(). The rollout code sleeps through a local helper, sleepWithin, which calls QThread::msleep, capped at the deadline's remaining time. Nothing in that sleep watches the stop flag, so a cancel that arrives during a long settle wait goes unnoticed until the sleep finishes. Now that polls and rollouts run as jobs on a shared worker pool that can cancel them, that delay matters. I'm putting the wait on Context so every job gets it. It sleeps in slices of about 20 ms, bounded to at least 1 ms per slice, and ends at whichever comes first of `ms` and the optional notPast deadline. It returns false when cancelled. A negative `ms` counts as zero.

I'll also expose the stop flag by const reference, because stream already takes a `const std::atomic<bool>*`. sleepWithin goes away, and the rollout code needs to call the new wait instead. Tests should pin down three things: a cancel during a long pause returns false promptly, a notPast earlier than `ms` cuts the wait short, and a Forever notPast waits the full time.